The forecast's map panel can only show the whole world on a one-degree grid. At that scale an observer's surroundings are a few coarse cells with no coastlines or borders, so it is hard to tell where the visibility zones fall near home. I want a zoom choice next to the criterion list, labelled "Nagyítás", offering the whole world, the area around the chosen place, and Europe. Zoomed maps should be finer, show coastlines and borders, and take about as long to draw as the world map. Going back to the world should give exactly the earlier map.

Right now every map job covers the whole Earth. DrawMapJob computes the visibility cells with ComputeVisibilityMap at WindowMapStep, which is 1.0, and recomputes only when the date differs from the cached cells. RenderVisibilityMap gets the cells, the criterion, the Earth texture, the width and the mark. FittingWidth finds the widest map that fits the viewport using a height that depends only on the criterion. The status label shows only the Earth texture's problem.

I need a notion of which part of the Earth to show. I will add a MapView enum with World, AroundPlace and Europe, store it in MapJob, and include it in SameMap so a view change counts as a different map. RegionOf turns a view and the mark into a MapRegion: RegionAround on the mark's latitude and longitude, EuropeRegion, or the default world region. StepOf gives each view its own grid: 1.0 for the world, 0.25 for Europe, 0.1 around the place. One fixed step is the wrong choice. At 0.1 the world would take far too long, and at 1.0 a small region would be a handful of blocks. Scaling the step keeps the cell count, and so the drawing time, roughly level across views.

Reusing cells has to become stricter. Today the date is the only key. They must also match on step and on the region they were computed for. I will keep that region in cellsRegion on the job, carry it from shown_ in request() alongside the cells, and recompute whenever any of the three differs. The around-place region follows the mark, so changing the place must also invalidate the cells, and comparing regions covers that.

Coastlines and borders are needed only when zoomed. For the world view I drop them. Otherwise I read them with ReadShorelines from ShorelineFolder() into a shared RegionShores cache and reuse it while its region matches. I key that cache on job.cells->region() rather than on the requested region, probably because the cells may settle on a slightly different region than was asked for, and the lines should match what is actually drawn. RenderVisibilityMap then takes the lines; an empty vector is passed when there are none, so the world picture should stay as before. picture(), used for saving, must pass the same lines. A missing coastline folder should not be silent, so the status text joins the texture's problem and the shorelines' problem and skips empty ones. FittingWidth must take the region, because a zoomed map's height-to-width ratio is not the world's.

Outside the panel, the header gains the enum, RegionOf, StepOf, RegionShores, the new job fields and a viewBox() accessor, and WindowMapStep goes away. The combo box gets a caption "Na&gyítás:" with the box as its buddy, and an accessible name, and sits right after the criterion list. That changes the Tab order test and needs an entry in the accessibility table. The screenshot tool can add a region shot, and the responsiveness benchmark should run a region variant too, because the 0.1° grid plus reading coastlines is exactly where the window could stall.

A test should switch to each zoomed view and check that a new map is drawn with a different size and an empty status. For the around-place view, the pixel at the centre of the frame's area should be the place's mark colour, since the place sits in the middle. Switching back to the world must reproduce the first world picture exactly, which shows the cell and shoreline caching does not leak between views.